Several spots in the connection worker source, and in some test files, don't match the project's formatter output. Bring them into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The destructor of ConnectionWorker wipes the throwaway key with OPENSSL_cleanse under an `if (throwaway_)`. That body sits on its own line even though the whole statement fits within the column limit. The formatter probably allows short ifs on a single line, so it wants them joined. In reportServerCertificate, the call diagnostics_.warning(refused->keep(...)) is wrapped by aligning arguments under the open parenthesis. The formatter prefers to break right after `warning(` and put the whole keep call on one indented line. Neither edit changes any token. The cleanse still runs when throwaway_ is set, and a warning is still emitted only when a refusal differs from lastRefusal_.

The test sources need the same treatment: long fmt::format argument lists, the login and make vectors, and the dir.file calls. The reflow in my files should match what the formatter produces for them. No new test is needed. Running the existing suite, including ARefusedServerCertificateIsShownAndKept, should show identical results, and the formatter check should report nothing left to change.